The paragraph-properties dialog and the fake editor used by its tests still follow the old naming conventions: type names carry a leading "T", public data members and callbacks are capitalised, and the dialog's value selector is a plain enum whose constants leak into the class scope. Other code in the project is moving to unprefixed type names, camelCase members and scoped enums. The dialog's test should be brought in line so it compiles against the renamed dialog and fake editor and keeps checking exactly the same behaviour. Nothing the user sees should change.

The dialog's test drives it through a fake editor. It opens the dialog with a set of paragraph values, types into the line edits, and presses OK, Cancel or Return. It then checks what the dialog reports through `Value` and what reached the fake editor's `SetParSpacing` and `SetParIndents`. Today it does this with `TFakeEditor`, `TParagraphPropDlg`, `TWPParagraphValues`, the capitalised fields `Paragraph`, `SpacingCalls`, `IndentCalls` and `CallOrder`, the `OnMessage` callback, and the unscoped constants `kFirst` through `kLine` with the `TValue` cast.

The dialog header is becoming `ParagraphPropDlg`, with an `enum class ValueKind { First, Left, Right, Before, After, Line, ValueCount }` and an `onMessage` member. The fake editor is becoming `FakeEditor`, with fields like `paragraph`, `spacingCalls`, `indentCalls` and `callOrder`, and `WPParagraphValues` loses its prefix. The test names every one of these, so it stops compiling until it follows. The work here is purely mechanical. I rename each reference and leave every expected number, message string, object name and call order as it is. The tests are meant to prove the rename changed nothing, so a changed expectation would defeat the point.

The data-driven test is the only spot that needs care. `typedValuesAreStoredInTwips_data` stores the value selector in an `int` column, because QTest columns need a registered type. A scoped enum no longer converts to `int` implicitly, so each row needs an explicit `static_cast<int>(ParagraphPropDlg::ValueKind::...)`. I could register `ValueKind` as a metatype and make the column that type. That would touch the dialog header, or add a `Q_DECLARE_METATYPE` in the test, just to carry a small integer, so keeping the int column is simpler. On the fetch side, `ParagraphPropDlg::ValueKind(which)` is an explicit conversion back to the enum and is fine. The rows still end up as plain ints, as before. The outer `int(...)` around the cast is redundant but harmless.

That int still indexes the `all` vector, which is assembled as first, left and right from the indent call, then before, after and line from the spacing call. Spacing calls are stored as before, line, after, hence the `[0][2]` then `[0][1]` order. This works only because `ValueKind` keeps the old enumerator order. The header lists them in that same order, so `all[size_t(which)]` still picks the matching entry.

Everything else follows the same pattern. `Open` resets `editor_` to a fresh `FakeEditor`, sets `paragraph`, and creates a `ParagraphPropDlg`. It hooks `onMessage` so refusals are collected instead of raising a message box. The assertions switch to `spacingCalls`, `indentCalls` and `callOrder`. The expected contents stay as they are: {120, 0, 40} and {101, 101, 994} with 's' before 'i'; {0, 1440, 0} after the invalid-input retry; and {0, 0, 60} for Return. The `Value(ValueKind::...)` checks keep their twip figures (720, 1800, 2880, 992, 994, 1440). Object names like "LeftIndent" and "FirstIndentCombo" are untouched, because the dialog still sets the same names.

Afterwards, a full run of the suite should pass with no test body changed in meaning. That covers the rounding rows, the same-as-left combo behaviour, the unit switch with its centimetre tooltip, refusal of "0.50x" and "1e300", Cancel applying nothing, and Return acting as OK. Other users of `TFakeEditor`'s old fields, such as ruler or toolbar tests, probably need the same renames and still need a look.